Apart from the add form's upload, the web server reads every request body whole before the page runs, and nothing stops a body far larger than any real form. A huge post to the sign-in page, from anyone signed in or not, is taken in full. Such requests should be turned away early with a 413 "请求过大。" page. Ordinary forms, even ones choosing many records, must keep working.

Today the WebServer constructor sets the default headers and registers the sign-in, records and files routes, but it puts no limit on bodies. Only the upload to /add is streamed and already answers 413 for oversized files. Every other route gets its body read in full first. The check has to run before that read, so a pre-routing handler fits better than checks inside each route. Per-route checks would run too late and would have to be repeated everywhere. I'll set the limit at 1 MiB, which still leaves room for many records chosen at once, and let /add through untouched so its own streamed limit still applies.

The handler lets a request pass when it isn't chunked and its Content-Length parses to at most the limit. A missing or unparsable header yields 0 with strtoull, so it passes. Any chunked body outside /add is refused, because its size isn't known up front. The refusal goes through m_context.sendFailure with no session, so it works signed out too. The QDebug include is probably unused here, and cstdlib is needed for strtoull. The test should post about 2 MiB to /signin without signing in, expect 413, and check that the server keeps running and the record count is unchanged.